Rendering a site page currently loads the whole page file into memory before anything is written, so the memory a page uses grows with the size of its file. Large page files should render without that growth. The output must stay the same: lines still act in file order, and all the values the page shows are still fetched together in one round trip before any row is written.

Right now RenderSitePage reads every line of the page file into a vector of strings and closes the file. It hands the vector to FetchPageValues, which batches the runtime reads, and then walks the same vector, sending lines that start with '#' to HandleHeaderLine and all others to HandleContentLine. The vector is the only reason memory scales with the file. Holding the lines is not required by the fetch, which only needs one pass to collect reads. It is not required by the walk either, because the walk is already strictly sequential. So I will read the file twice instead. FetchPageValues will take the FILE*, read it through with ReadFileLine, and rewind it before it returns. Then the walk reads it again line by line and closes it afterwards. Caching only the lines that matter would still grow with the file, so the rewind is the simpler choice.

The header comment and the pagevalues.h contract need rewriting to say the file is rewound. The vector includes move from render.cc and the header into pagevalues.cc, and the header now needs cstdio. Any other caller of FetchPageValues probably needs a look. The line[0] check carries over unchanged into both loops. A test should render a page and confirm the output matches the old behaviour: values fetched in a single batch, and rows written in file order after the rewind.